The map scene's default hooks do nothing. Ending the game, setting the panorama number or name, and the common-event list and runners only work after the live shell installs real behaviour at startup. Anything that builds a map scene without that step, such as tests or other hosts, silently loses these effects. The defaults should carry the real game behaviour so no shell wiring is needed.

Today kDefaults in the map scene hooks points at Nothing, NoNumber, NoName and NoCommonEvents. InstallLiveServices then patches endGame, setPanoramaNumber and setPanoramaName with lambdas that write SystemStateHub.gameState = -1, RootRunner.panorama[0] and RootRunner.panoramaFileName. It also calls InstallCommonEventRunnerHooks and InstallEventPicking. The real behaviour therefore depends on startup order, and a scene built without the shell gets no-ops. These targets are plain globals this code can include directly, so I am making them the defaults: EndGame, SetPanoramaNumber and SetPanoramaName as named functions, GameCommonEvents returning &CommonEvents, and RefreshCommonEventRunner, RunCommonEventRunner and ClearCommonEventRunners in the three runner slots. The hero, follower and flag slots stay empty because they need scene objects.

InstallLiveServices then drops its scene patching and the common-event installer, and uses that space to wire the live game hooks for frame skip, scroll and map size. In the same spirit, the live game hooks lose proxy, download, software-rendering, message-window, choice and transfer entries, and system variables read SystemStateHub, RootInterpreter and Downloads directly. Tests should reset those globals in SetUp and TearDown. They should also pin that sv 12 follows messageWindowShown, that sv 13 follows a running root interpreter, and that a pending transfer reports transferMapId in sv 23. It is probably worth checking that nothing else still calls the removed installers.